The screenshot walkthrough of a bookkeeping day never shows categories being reorganised by drag and drop in the expenses tree. A user who drags one category onto another, for example "Бензин" under "Транспорт" onto "Еда", should see it become a branch of the target after confirming. The walkthrough should capture the tree before and after such a move.

Today bookkeepingDay ends once the money day is shot: it focuses DBG, processes events, saves day-money.png, and marks the data saved. Nothing exercises moving a category in the expenses tree, so that path is never driven and never pictured. I want the drop to go through the tree's own event path, not a direct call into the model, so the real drag-enter and drop handling on the viewport runs. I build QDragEnterEvent and QDropEvent myself with a QMimeData carrying the text and send them to expenses->viewport(). Driving a real OS drag with QTest is unreliable offscreen. Calling the reparenting code directly would skip the position logic I want to see.

The drop position matters. The tree probably decides between "between rows" and "onto the item" from where the point falls, so I aim to the right of the food row's text, using horizontalAdvance of the label plus 40 pixels, at the row's vertical centre. I locate the nodes with money.Pgd->FindCategoryNode: index 3 for the selected source and index 0 for "Еда". That rests on the demo data's ordering, which still needs a look. The move asks for confirmation, so I queue true on prompts.confirms before the drop. I expand everything before and after so both shots, drag-before.png and drag-after.png, show the whole tree, and the after-shot should show "Бензин" nested under "Еда". I need the QDragEnterEvent and QMimeData includes.